Fixed-size text boxes in reports cut long values at the box's right edge, so part of a department name or address silently goes missing from the printout. Such a value should instead wrap onto further lines inside the box's width, without spilling past it, and the row should grow to hold it. Separately, the preview window should count the report's pages on its own while it is open, so the page count shows without the user first jumping to the last page. The preview tests must keep checking that pages are laid out only as the user moves to them.

Today `FixedBoxesCutTheirText` paints the first page of a staff report whose name is forty W's. It then checks that there is ink in the box's columns, x 30 to 130 at 50 dpi, between 1.0 and 1.2 in down, and none from x 132 to the page's right edge. That describes clipping: the layout marks the style as `clip` and the renderer cuts the single line at the box. The layout side is moving to wrapping. A value too long for its box becomes `multiLine`, keeps the box's 2.0 in width and grows it by a line, whether or not the control has word wrap set. This test has to describe the same outcome on paper.

I rename it `FixedBoxesWrapTheirTextWithinTheirWidth` and generalise the helper so it takes a vertical band as well as columns. There should still be ink in the box's columns on the first line, from 1.0 to 1.2 in. There should now also be ink below it, from 1.2 to 1.5 in, where the wrapped lines go. From 1.0 to 2.0 in there should be nothing right of x 132. The third check is the one that matters: wrapping must never spill sideways, only downward.

Painting into a bare QImage has a catch. The image's dots-per-meter default probably has nothing to do with the 50 dpi we pass to `paintPage`, so fonts given in points would be drawn at a scale different from the page's. Text sized for a 2 in box could then run past x 132 or stay on one line for reasons unrelated to wrapping. Setting both dots-per-meter values to dpi / 0.0254 makes fonts take the page's scale, so the pixel checks measure the layout and not a font mismatch.

The preview test changes for a different reason. `PreviewLaysOutPagesAsTheUserMovesToThem` opens the window through `report->Preview()` and does its work in a `whenPreviewShows` callback. The preview is about to count pages in slices of the event loop, on its own walk, once it is shown, and it starts no threads. With that in place, the test could no longer trust `rows->position()` being 75 after the first page, or the exact `firstCalls` counts, because the background count would move the rows between checks. One option is to find the counting timer and stop it from the test, but that ties the test to an internal detail. The cleaner route is to build `PreviewDialog` directly, never show it, and pass the same two callables `Preview` would: one that returns `report->layOut()`, and one that prints a fresh layout through `ReportOutput::print`. I am assuming counting starts only when the window is shown; that still needs confirming in the dialog code. The assertions themselves stay the same: pages 1 and 2 laid out, " of ? " in the label, page 10 reached with the position under 500, and the last page at 132 with Next disabled. After that, going back to page 1 takes a new walk, and printing takes one walk of its own before further paging starts another.

Other things must move with this. The layout tests have to expect `multiLine` rather than `clip`, rows pushed down by the extra line, and a long single word broken inside the box. The list-layout tests should expect `multiLine` on every field.

The background count also deserves its own test that shows the window and checks the label reaches " of 132 " without any paging. That belongs next to the other preview tests, not inside this one, which should only pin down that the walk follows the user.